The download and upload windows, the upload-conflict window and the school-name window expose their widgets and click handlers under numbered placeholder names such as Label1, Label2, Command1 and Command2. Nobody can tell from a test or a caller which button starts a transfer and which one closes the window, or what a given label shows. The members and handlers should have names that say what each one does. Nothing the user sees or does should change: captions, messages, enabled states and the widgets' object names all stay as they are.

Today the transfer tests drive the dialogs through raw members. DownloadWindow and UploadWindow declare Label1, Command1 and Command2. UploadWindow also has Label2, which holds the queue count taken when the window opened, and ProgressBar1. The tests click w->Command1 to start a download or upload and compare w->Label2->text() against the "需要上传到服务器的本机数据共  2 条" wording. In the conflict scenario they click up->conflictWindow->Command1. The slots are Command1_Click and Command2_Click, and only a trailing comment such as "UploadLocalChanges" says what they do. None of this is wrong, but every reader has to map numbers to meaning by hand.

I want the names to say what the widgets do. In UploadWindow, Label1 becomes noteLabel, Label2 becomes queueCountLabel, Command1 becomes startButton, Command2 becomes closeButton and ProgressBar1 becomes progressBar. The slots become startClicked and closeClicked. DownloadWindow gets the same scheme for its note label and two buttons. The tests then read as intent: "click start", "the queue count label says 2".

I considered renaming the object names as well, but I'll keep them. Each widget goes through named(..., "Command1") and similar calls, and those strings may be used by lookups or checks elsewhere. That still needs a look before anyone touches them, and this rename gives no reason to change them. So only the C++ identifiers move, and findChild-style access keeps working. I also thought about adding accessor functions instead of renaming the public pointers. That would mean two names for the same thing and more code with no gain, so the members are simply renamed. The layOutDialog calls, the connect calls and Form_Load's enable/disable and setText paths are updated to match, with the same order and the same logic.

The rename has to cover every caller. The tests touch the conflict window's start button, so UploadConflictWindow's Command1 becomes startButton too. Its LocalAll button and the kUseLocalColumn constant keep their names, since the tests still use them that way. The school-name window's Label1, Text1, Command1 and Command2 become promptLabel, nameBox, okButton and cancelButton, and the main-window tests follow. Anything else in the project that refers to the old members or the Command*_Click slots needs updating as well. The compiler will find those references, which is the main reason a plain rename is low-risk here.

There are a few details to keep. The comment that queueCountLabel holds the count at opening stays true: after an upload the label still reads "2 条" even though u.queued() drops to 0, and the test asserts that. startButton must still be disabled when the queue is empty or the database errors, since uploadWindowCountsTheQueue checks isEnabled() against !empty. The progress lambda in startClicked still sets the range and value on the bar. report() still sets the bar to its maximum.

For the tests, I only switch the member names and leave every expectation alone. That means the download success text, the failure suffix, the refusal when the local database is open, the overwrite prompt and the "上传完成" summaries with their counts, and the conflict window closing after its start button is pressed. If all of these still pass with only the identifiers changed, that shows the rename changed structure and not behaviour.